Subtype names come out differently depending on who asks. The client ledger calls subtype "1" of a "P" row or an unknown letter "Normal". The document model's naming calls it "indefinido", because it only names subtypes of sales documents. The purchases ledger keeps its own list of names as well. The result is two places that can drift apart and already disagree.

I want one set of subtype names for the client ledger and one for the purchases ledger, shared by the ledger and the document model. Guides keep their own names. Documents that are not sales must still carry no subtype.

Right now `CTACTE::DescripSubTipo` keeps three private tables: guides, sales and purchases. When `lEsVentas` is false it picks the purchases table. Otherwise it picks the guides table for "G" and the sales table for every other letter, whatever that letter is. The document model names subtypes through `DescripSubTipo(letra, subtipo)`, which the current tests show giving "indefinido" for "P"/"1" and "X"/"1". It probably goes through `subtipo_documento`, which first requires `tipo_documento(letra)` to be a sales type. `subtipo_documento` also keeps its own switch statements with the same names plus the stock and account switches. So the same names exist in two places, and the two places disagree about letters that are not sales documents.

I don't want to loosen `subtipo_documento`. Its refusal is the point: a "P" or "X" row, a "G" with subtype "6", or an "F" with subtype "5" must not produce a `Subtipo` with switches. If it did, the document screen could move stock or the account for them. Instead I'll keep one table of subtype rows in the document model: one for guides and one for every other letter. `subtipo_documento` will keep its sales check and then look in that table. The naming function will consult the table for any letter, so it answers like the ledger does today. The purchases names move next to it. They carry no switches, since nothing there touches stock or the sales account. A ledger choice on `DescripSubTipo` selects them, with the client ledger as the default. `CTACTE::DescripSubTipo` then just forwards, mapping `lEsVentas` to the ledger choice.

The edge cases come from the lookup. Only a one-character subtype can match, so "" and "11" are "indefinido", and so is "0". Only the exact letter "G" picks the guide names, so "GG" and the empty letter fall to the sales names. The purchases names ignore the letter entirely. Guide subtype "5" keeps its trailing blanks, "No Venta  ", and sales subtype "5" stays undefined.

The document model test should sweep every printable ASCII letter plus "" and "GG" against a grid of subtypes. It checks the default call, the explicit sales ledger and the purchases ledger. It should also keep a few literal spot checks, such as "P"/"1" now being "Normal". A separate test pins down that `subtipo_documento` still refuses "P", "X", "G"/"6", "F"/"5" and the empty letter, and that it still names "G"/"5". On the ledger side, a test should sweep the same letters and check that `CTACTE_CLI` and `CTACTE_PRO` agree with the document model's answers.

The ledger source already has the include that gives it the document model's function. Its own tables and any helper used only by them can go, but I need to check whether `nombre_de_codigo` is still used elsewhere before removing it.